The palette command refuses `--bits` only when its value differs from 8, so `--bits 8` slips through quietly even though the option means nothing there. Any `--bits` given to the palette command should be refused with the same "belongs to exact and diffuse" message, whatever its value. Meanwhile `exact` with no `--bits` must keep writing exactly the file it writes today.

Today ParseArguments checks `paletteCommand && options.bits != 8`. Since 8 is also the default in Options, the parsed state cannot tell "the user typed `--bits 8`" apart from "the user said nothing". So `palette a.bmp -o p.gpl --bits 8` is accepted, while `--bits 4` is refused. Comparing against the default is the real cause. Picking some other sentinel default would ripple through every reader of `bits`. Instead I'll record in a separate `bitsGiven` flag that the option appeared, set it in the `--bits` branch, and base the palette check on that flag. The value check (powers of two up to 8, or auto) stays as it is.

In the refusal table, the palette case should now use `--bits 8`. That is the value that used to get through, so the test proves the flag does the work. Because I'm touching how the default is tracked, I also want a test that `exact` with no `--bits` writes a PNG byte-for-byte equal to the explicit `--bits 8` output. I'll add it inside FewerBitsShowTheEightBitResult's bits == 8 branch.